When someone else deletes the row I am editing in the grid, saving reports that the edit was not saved, but the row stays on screen with my unsaved text, as if it still existed. The row should leave the grid once the failure is reported. The grid must show only what the store actually holds, so nobody keeps working on a ghost entry.

Today the grid keeps a row that was deleted elsewhere. The save fails and a Failure box says the edit is "не сохранена", yet the row stays on screen: the current test expects the cursor on row 0 with "Смирнов" still typed in. The model tests show the same thing one level down, with pendingRow staying at 0 and the edited text kept. I want the view to follow the model. Once a finish fails because the row is gone, or because another user changed it, the pending edit is dropped and the model shows the store again. The deleted row leaves, and a changed row shows the other user's values.

I will rename the widget test so it says the row leaves the grid. It should first assert that two rows remain, then check that the cursor is still on row 0, which now holds what was originally the second row. The message checks and the stored table stay the same. Focus falling onto the next row is an edge case worth pinning down, because the current row index does not change while its content does.